When the desktop's screen-saver host starts a show and that show ends for a reason other than its input rules, it still exits with 0. Causes include a second instance, settings it could not read, or an end from outside. The host then cannot tell this apart from a real wake. For a lock, only the password should count as an ending, so the host needs to know the difference. Also, a hosted show should not be refused just because settings are open or another program holds the single-instance claim.

Today main runs form.StartSaver(). If the form neither loaded nor opened configuration, main returns 0. Otherwise it returns kEndedLockedStatus when endedLocked is set, and the exec status in every other case. Form1::StartSaver unloads whenever ClaimSingleInstance fails. Under the host, a refused claim or failed settings therefore looks exactly like a clean input-driven end. The fix is to record the cause of the end instead of guessing it from the status. SaverContext gains an EndedThroughInput flag, which ExitOnInput::RequestExit sets just before it quits. The host sets an environment variable, read through StartedByScreenSaverHost. When the show is hosted, the status is 0 and the flag is unset, main maps the result to kHostedShowEndedOtherwise. Nonzero statuses and the locked status pass through unchanged.

StartSaver must also stop unloading on a missing claim when the show is hosted. Otherwise settings left open could keep a lock from coming. The host side still needs a look, to confirm it treats the new status as "not ended by input". Tests should pin down that a hosted early return gives the new status, that an unhosted one still gives 0, and that an input end still gives 0.